Tendon direction cosines are accepted today even when alpha_y² + alpha_z² reaches 1 or more. Such a tendon lies in the section's plane and carries no force along the member. Its normal share then silently clamps to zero. Inputs like this should be refused with an error that names both cosines and their sum.

Right now, tendon_direction_cosine returns sqrt(max(0, 1 − alpha_y² − alpha_z²)). When the squares add up to 1 or more, the clamp quietly turns the normal share into zero, and a tendon that contributes nothing is kept in the model with no warning. Clamping is fine for rounding noise, but it should not be what happens to a real input. So I want a check, require_tendon_direction, that returns success only when alpha_y² + alpha_z² is strictly below 1. Otherwise it returns an UnsupportedOperation engine error. The message gives the sum of squares and both cosines, formatted with plain_decimal, so I need to include text.hpp. I'll also move the panic.hpp include to sit after the standard headers.

The bound is strict, so exactly 1 is refused. NaN compares false with 1, so a NaN cosine is refused as well. I'll declare the check next to tendon_direction_cosine in the header. The binding layer probably still needs to call it when a tendon is added. Tests should cover these cases: 0.6/0.79 passes, 0.6/0.8 fails, NaN fails, and the message contains both values.